Converting a large drive with one record per access point holds every kept record in full until the last log is read, and only then hands them all to the outputs. With a million access points, that keeps memory high all the way through. Each record's logged position is also parsed from its text more than once. Memory should stay lower, both while records are held and while the outputs are being built. The access point count must stay correct, and the placed results must not change.

Today `Conversion::take` parses the record's place with `sightingOf` only when `needsSighting` holds. With one-per-access-point on and neither a path nor sightings wanted, it skips that. But `OnePerAccessPoint::add(record)` then calls `sightingOf` itself for every record with a MAC, so the place of such a record is parsed in every case, and twice when both need it. At the end, `finish` calls `place()`, walks `records()`, copies each `ApRecord`, and calls `sightingOf` again on the copy before `show`. The whole vector lives past `finish`, alongside whatever the outputs build.

I will parse the sighting once in `take`, unconditionally, since it was already parsed for every record with a MAC. I pass it to the new `add(record, sighting)` overload. In `finish` I hand `place` a callback that forwards each placed record and its current sighting to `show`. The placer can then let each record go once it has handed it on, so the held records shrink as the outputs grow. Keeping `records()` and copying out would defeat that. The sighting passed to the callback has to be the record's place after placement, not the one it was logged at, because placement may move it.

`accessPointCount` can no longer rely on `records()`, so it uses `count()`. That returns how many records there are to place, or were, and should stay valid after `place` has run. The benchmark program that called `place()` and `records()` moves to the callback form too. A test should check four things. `show` receives each moved record with its moved place. Records without a MAC still come through in order. The count after `finish` matches the number of access points. The output is otherwise the same as before.